The Python bindings for circuits and instructions (gates, register operands, gate matrices, qubit lists) need the same argument handling and error messages as the rest of the bindings. Today complex-number conversion lives privately in the state-vector binding, and nothing shared turns a Python value into a gate matrix, a register operand, or a list of either. Each binding would end up writing its own version, and their TypeErrors would drift apart. What is wanted is one set of conversions that all bindings share. They should raise consistent, argument-named TypeErrors and hand back complex numbers, matrices and argument lists in the right Python form.

The shared conversion header already covers the basics. It has extract_bound for copying bound-class values, for_each_item for iterating sequences that are not str, raise_type_error with an argument name, and to_python for permutations. The state-vector binding keeps its own anonymous-namespace extract_complex, built on PyComplex_AsCComplex, and a to_python(Complex). The circuit bindings will need those too, plus several things that don't exist yet: matrix, operand and operand-list extraction, and qubit-tuple probing. So I'm moving the complex helpers into the bind namespace and adding the rest beside them. The header therefore has to include the circ gate and instruction headers for Argument and CMatrix.

For matrices, I use the object as-is when it is already a NumPy array, and otherwise call numpy.asarray with no dtype. The alternative is to let pybind11's array_t cast do the work, but that would silently convert ints or float64 to complex. I'd rather reject anything that isn't complex128 and name both dtypes in the error. If asarray fails with a ValueError or TypeError (a ragged nested list, say), that becomes a TypeError for the argument. I require ndim 2. I call check_gate_shape on the full 64-bit shape before narrowing to uint32, so a huge dimension can't wrap around. Elements are read through the strides with memcpy, so non-contiguous arrays still work. Negative strides end in a panic and still need a proper look.

An operand is either an Argument, which gets copied, or exactly a 2-tuple of (str, int in 0..UINT32_MAX). Anything else raises one TypeError that names both accepted forms, including a tuple whose index is out of range. The try_extract_qubits and try_extract_arguments helpers return nullopt instead of raising. That lets an overload-style binding probe a tuple of items as qubit indices (0..255) first and fall back to Arguments. I'm also adding extract_ref, for reading a bound object without copying it, and extract_bound_list. The state-vector call sites switch to bind::extract_complex and bind::to_python.

Tests should cover the following. Complex values set through __setitem__ keep working, including from ints and floats. A float64 matrix raises the dtype-mismatch TypeError. A ragged list raises TypeError and not ValueError. A 1-D input reports a dimensionality mismatch. A transposed, non-contiguous complex array reads correctly, and the matrix comes back as complex128. Register tuples with index -1 or 2^32 are rejected, while a str key with index 2^32-1 is accepted.